Setting the rinse position from the automation control window is awkward today. The action silently takes whatever vial is currently selected in the samples grid of the current rack, and does nothing at all if no rack or row is selected. Users should instead be asked explicitly: the action should open a dialog titled "Select rinse position" that offers the racks available on the liquid handler, preselects the current rinse rack and row, and applies the chosen rack and row only when the user confirms.

Right now TfrmAutoCtrl::SetRinsePos reads asgSamples->currentRow() + 1 and FCurrentRack. It bails out unless there is a liquid handler, FCurrentRack is at least 1 and the row is at least 1. Otherwise it writes both values to the handler and rebuilds the model. So the rinse position is a side effect of grid selection. That is easy to set by accident, it can only point at the rack being viewed, and the user never sees what the current rinse position is.

I plan to have the action construct a modal TfrmSetRinsePos, declared in FEditLiqHndlrVol.h, from the liquid handler and run exec(). Only on Accepted with a positive Rack() and Row() does the action set the rack and row and call FModel.Rebuild(). The early return when there is no handler stays. The dialog's cbRack should probably list only the racks actually present on the handler, and cbRow should preselect the existing rinse row. Cancel or a non-positive choice leaves the handler untouched. The source file needs the dialog header included.

The test pins the behaviour end to end. It sets rinse rack 3 and row 11 on the fixture handler, then triggers TAutoAction::aSetRinsePos. A zero-delay QTimer::singleShot catches the active modal widget. In it the test checks the title is "Select rinse position", expects the offered racks to be exactly "1" and "3" for the fixture's configuration, and expects index 10 preselected for row 11. It also captures a Png of the dialog. Then it picks rack index 0 and row index 19 and clicks btnOK, and it asserts that the handler ends up with rack 1 and row 20. That confirms the one-based row mapping in both directions.